Filleting a line against an arc goes wrong when the line crosses the arc's full circle twice but meets the arc itself only once, and the pick on the line lies outside that circle. The rounding should still come out as a user expects: the line is kept on the picked side up to the real meeting point, and the fillet arc sits tangent to both inside the circle.

The table of fillets between lines and arcs covers several tangent and crossing layouts, but none where the line's two crossings with the circle fall one on the arc and one off it. My case is a horizontal line at y = -3 from -10 to 10, picked at (-8, -3), against the right half round (0, 0) of radius 5, picked at (3.5, 3.5), rounded with radius 1. The line meets the circle at x = -4 and x = 4, and only x = 4 lies on the arc. A pick outside the circle probably tempts the solver to treat the corner as lying outside the circle, or to work from the crossing at x = -4, which belongs to no real corner. The correct fillet is inside the circle, centred at (2√3, -2). It is 1 from the line and 4 from the origin, so it is tangent to the line and touches the circle from within at (2.5√3, -2.5).

The test must pin down the whole result, with no fault reported. The line becomes -10 to 2√3, still holding the picked end. Next comes the fillet with bulge tan(π/12), which is a 60° sweep. Then the shortened arc from the tangent point to (0, 5) has bulge tan(π/6), a 120° sweep. If the corner code picks the wrong crossing, this row shows it. I still need to check how the solver chooses between inner and outer tangency.